A cursory test run from the command line reports pass/fail, failed sections and timings, but not the surface measurements it gathered. There is also no way to save the surface map. Users want both in the JSON summary and, when they ask for it, a map file. That way command-line runs can be inspected as fully as GUI runs.

Right now CursoryCommand::summaryJson builds the summary from the test results. It has fields like seekLinear/seekRatio, failedSections and timings.surfaceSeconds, but nothing carries the measurements themselves. runTest takes hub.testResults(), works out the exit status and then either complains that the test didn't start or reports. I want to add a "measurements" entry to the summary, built by a shared MeasurementJson::ofTest(s) helper. That keeps the JSON shape the same wherever measurements are serialised, so this command doesn't hand-roll its own.

For the map file, runTest writes it with writeSurfaceMapFile(hub, *options_.mapFile). It does this only when the test actually started and the user gave a map path. A run that never started has nothing to draw, and it still goes down the complainNotStarted path. The write doesn't change the exit status, which is computed first. I still need to check what writeSurfaceMapFile does when no surface scan ran, and how it reports a failed write. Tests should check the new summary key, and that no file appears when the test doesn't start or no path is given.